When the desktop build cannot play sound, the game just stays silent and never says why. Nobody can tell whether the SDL2_mixer library was missing, the audio device would not open, or one sound file would not load. I want one warning in the log for each such failure, with SDL's own reason, under a `zarvento.sound` category so it can be filtered. Repeated shots must not repeat the warning. A failed play should still silence the previous sound. SDL2_mixer should be an ordinary build dependency, not a library searched for at run time.

Today `SdlVoice` does not link SDL at all. `open()` first calls `loadMixerLibrary(library_, mix_)`, and every SDL and SDL_mixer call then goes through a function pointer in the `MixerLibrary` member: `mix_.initSubSystem`, `mix_.openAudio`, `mix_.playChannel`, `mix_.tlsCleanup` and the rest. Each failure point returns quietly. A library that will not load, an audio subsystem that will not start, a device that will not open and a file that will not load all end in the same silence. `play` also ignores what `playChannel` returns. To keep `isOpen` and `playingPath` const while they wait on the opening thread, the opening state and `mix_` are all `mutable`.

The fix is to report, and the report is only useful with SDL's reason attached. Through the current indirection that would mean adding `SDL_GetError` and `Mix_GetError` to the loaded function table as well. The runtime loading exists only so the game can survive a missing mixer library. I would rather require SDL2_mixer at build time and call `SDL_*` and `Mix_*` directly. That removes `library_`, the second constructor argument, the `mixerlibrary.h` include and a whole class of failure. With `mix_` gone, the `mutable` members have nothing left to justify them. Waiting on the opening thread changes state, so `open`, `waitOpen`, `isOpen` and `playingPath` honestly become non-const, and the header should say that both public queries wait.

Logging goes through a `Q_LOGGING_CATEGORY` named `zarvento.sound` in the anonymous namespace, with `qCWarning`. Each of the two opening failures gets a "No sound:" line with `SDL_GetError` or `Mix_GetError`. A chunk that comes back null gets a line naming the file. SDL keeps its last error per thread, so the message must be formatted on the opening thread itself. That is where `open()` runs when `openInBackground` is used, and it happens before `SDL_TLSCleanup` discards the record. `SDL_TLSCleanup` is now called unconditionally, so the SDL version the build requires must provide it; that still needs a look.

"Once" comes almost for free. The opening happens at most once, guarded by `openingStarted_`. A failed load is remembered as a null entry in `chunks_`, so later plays of that path return before reaching the loader and the warning. `Mix_PlayChannel` can also fail and return a negative value. In that case I halt the channel, just as for a missing chunk, so that a sound that cannot be played still cuts off the last one. When `SDL_InitSubSystem` fails there is nothing to quit. When `Mix_OpenAudio` fails I still call `SDL_QuitSubSystem`, so `SDL_WasInit(SDL_INIT_AUDIO)` stays zero afterwards.

Elsewhere, the header forward-declares `Mix_Chunk` instead of pulling in the loader's header. The build has to link SDL2 and SDL2_mixer directly, and the loader files probably become dead. The old test that looped over a fake library name no longer makes sense.

The tests need a message handler that collects each warning as "category: text" and restores the previous handler afterwards. For the no-device test, set `SDL_AUDIODRIVER` to "no-such-driver", open in the background and play three times. Then check that the voice is not open and that audio is not initialised. Also check that exactly one line was logged, that it starts with "zarvento.sound: No sound:", and that it contains the driver name as SDL's reason. In the test that plays from beside the program and falls back to the installed folder, exactly one line should appear, for the missing sound, however often it is asked for. The existing SIGTERM check there should keep passing with the hint now set directly.